The wavelength-loop code branches on bare integers for the calculation method and the graph type. For example, `calcMethod == 2` means Debye, `10`/`12` are the methods with no routine on this path, `graphCode > 21 && graphCode < 26` means the maps, and `20` means the Lee diagram. The same numbers are repeated across the input checks and the method-menu handler. Readers have to remember what each number means, and ranges can drift out of step between files. I want these tests to read in terms of named methods and graph kinds, with no change in behaviour, so future edits to the numbering stay consistent.

In `DispatchSeveralWavelengths` and `SeveralWavelengths`, the method and graph are compared against literal numbers. `calcMethod == 2` routes to `DebyeSeries`, and methods 10 and 12 raise the one-wavelength-only error and stop the run. `graphCode > 21 && graphCode < 26` sends the maps to `MapSteps`. `graphCode < 20` gates the dispersed path. `graphCode == 20` both records `leeWaves` on the first step and makes the finish call `PlotBow`. The comments help a little, but nothing ties these numbers to the menus or to the identical tests in the sweep checks and `cboType_click`. That duplication is the real hazard: one file already writes the map range as `>= 22 && <= 25` while this one writes `> 21 && < 26`.

I will give the magic numbers names and include them from shared headers: graph codes in `graphs/graph_codes.h` and method codes in `runs/method_codes.h`. The same substitution goes into the input checks, the sweep rules and the type-menu handler, so every site reads the same vocabulary. I will express the map range as an inclusive span from `kGraphMapIndex` to `kGraphMapWavelength`. That span should equal 22 to 25 inclusive, which is the same set as the old open bounds of 21 and 26. I prefer named constants to a scoped enum for now, because `graphCode` and `calcMethod` are plain ints used in arithmetic ranges and `IsOneOf` lists, and an enum class would force casts everywhere. A helper such as `IsMap` exists elsewhere and could be reused here, but keeping the change a pure literal-to-name swap makes review easier.

The main risk is a constant whose value differs from the literal it replaces. I need to check that `kMethodDebye` is 2, `kMethodAperture` is 10 and `kMethodVanDeHulst` is 12. I also need `kGraphLee` to be 20, the map bounds to be 22 and 25, and `kGraphAsymmetry` and `kFirstSweepGraph` to match 16 and 10 in the sweep files. Comparisons stay strict or inclusive exactly as before. In particular, `graphCode < kGraphLee` keeps the Lee graph itself out of the dispersed path.

Tests should pin the numeric values of every constant used. They should also confirm, for representative codes, that routing is unchanged:
- code 21 and code 26 are not maps, while 22 and 25 are;
- code 20 still collects `leeWaves` and plots the bow;
- methods 10 and 12 still stop with the one-wavelength error;
- method 2 still goes to the Debye series.